The unit tests for the degrees-to-DMS conversion and for STRtoINT have grown into long runs of near-identical assertions. Each input is spelled out as its own block, and a failure often does not say which input broke. That makes the suite slow to read and awkward to extend. I want these tests reorganised so that each behaviour is stated once over a set of inputs, and every failure reports the input that caused it. The behaviours they pin down should stay covered, including the sign carried on the degrees, unrounded seconds, non-finite angles, saturation, and never reading past the text.

Right now the DEGtoDMS tests build a Dms for each angle and check d, m and s one line at a time. SignRidesOnTheDegrees covers 10.5, -45.5, -1.5, -0.5 and -0.0, and it checks signbit on -0.5 and -0.0. NonFiniteAndHugeAnglesAreDefined mixes NaN and the infinities with the large finite angles 3e9 + 0.5 and -1e300. The STRtoINT side has three tests and a small `field` helper that wraps a std::string. That helper is the only reason <string> is included, and <limits> is there only for quiet_NaN.

The sign and truncation checks all have the same shape: an angle goes in, and d, m, s and the sign of d come out. I'll put them in one table of angle, d, m, s and whether d should carry a negative sign bit, then loop over it with `<< c.angle` on every expectation. The large finite angles belong in that table, because they are about whole parts being truncated, not about non-finite input. That leaves a small NonFiniteAnglesAreDefined test for NAN, INFINITY and -INFINITY. Using the <cmath> macros there lets me drop <limits>. Putting the signbit column on every row means 10.5, -45.5, -1.5 and -1e300 get their sign checked too, not only -0.5 and -0.0. The -1.5 and -1e300 rows also gain m and s checks.

SecondsAreNeitherRoundedNorClamped stays mostly as it is. The search loop over k from 1 to 59 no longer needs the `found` flag and early exit. I'll let it run over every k, count how many give negative seconds, check each of those, and require the count to be above zero. That checks every hit and not just the first one. I'll trim the redundant degree checks on 0.1 and 1.23, since that test is about seconds.

For STRtoINT I'll fold all three tests into one table of text, first, last and expected value, and print the text (or "null"), first and last on failure. Without the `field` helper I have to write the last index by hand for each literal, for example 19 for the twenty nines and 20 for the signed one. I need to count those carefully. The AddressSanitizer guard needs an exactly-sized heap buffer. Today that is "123", but I'll make it "N51W002" in a buffer of 8 chars and point the existing N51W002 rows at it. That way the in-bounds fields (1..2 gives 51, 4..6 gives 2, reversed 3..2 gives 0) and the overrunning ones (0..1000, 10..20, INT_MAX - 1..INT_MAX, all 0) read the same guarded memory. The buffer has to be freed after the loop.

A few rows won't carry over: "-123" with 3..2, the "123" buffer's 1..2 and 3..3 sub-fields, and "-2147483647" giving -INT_MAX. I should decide whether to add them back before finishing, because the aim is a more compact suite, not a weaker one. The surviving rows still pin down a lot. The value is the last run of digits, so "12 34" gives 34 and "42 " gives 0. A lone "-" gives 0, and bytes from 128 up are not digits. Null text and a negative first index both return 0. Values saturate at INT_MAX and INT_MIN, and a non-digit after a saturated run restarts from zero, in both signs.

Nothing outside the tests changes behaviour. The neighbouring test files are being tidied in the same spirit, with the tool test moving to a case table. The constructs I'm adding are just an aggregate-initialised local struct array and a range-for.